Across the test sources, braced initialisers are written inconsistently. Some put a space between the declarator or type and the opening brace, and others, like `cases[]{` here, do not. The tests should follow one house style, with a space before the brace, so that formatting stays uniform and future diffs carry no whitespace noise.

In this file, two brace initialisers are written with no space before the brace. One is the `cases[]` table of level and zoom cases in the bar-height test. The other is the `expected[]` array of band patterns in the band-travel test. Other test files use the same tight form, for example `Settings settings[]{`, `std::vector<float>{`, `Case{` and `juce::StringArray{`. That form probably comes from a formatter setting that does not put a space before a braced list. The fix is purely cosmetic. I add the space so it reads `cases[] {` and `expected[] {`. Nothing else in these declarations changes, so behaviour and values stay the same.

This is probably best done by changing the formatter option once and reformatting every test file, not by hand-editing each spot. Otherwise the next formatting run would bring the tight form back. Where a multi-line initialiser is aligned to its brace, the continuation lines have to shift one column too. The `StringArray` arguments and the `expected` component list in other files are cases of this. No new test is needed. The existing tests simply have to build and pass unchanged.